The instrument-link benchmark only measures downloads over plain loopback, where round-trip latency is effectively zero. That hides how our client compares with OpenSSH's sftp on a real field link. The 500 MB download should also be measured across a link with about 50 ms round trip, against the same OpenSSH baseline.

Today the bench support header declares a single OpenSSH helper, opensshGet, and it always connects to root@ the simulator's own host. It checks host keys strictly against the instrument's known-hosts file and uses /dev/null as the global known-hosts file. To send traffic through a delaying relay on another loopback address, both our client and sftp have to reach that address instead. StrictHostKeyChecking=yes would then reject the relay address, because known-hosts has entries only for the simulator's host.

I don't want to relax host-key checking for the benchmark. Instead I'll add a helper that copies each known-hosts line for the simulator's host and writes it again under the relay address. Both clients read that same file, so one helper covers them. It returns false if no lines match, so setup fails loudly rather than the runs failing later. opensshGet gets an optional host argument, and an empty value means the instrument's own address, so existing callers keep working unchanged. The benchmark's case table then carries a host per case.